The style creator's loop menu gives no hint that chords can be entered and style parts tested from the computer keyboard with [Shift/Ctrl] y,x,c,v,b,n,m. Users never learn this. The menu should carry that hint, and choosing it should open the guide to the computer keys.

MakeLoopMenu currently lists the part entries, the two variation entries, a separator, then "&Set Part" and "Clear P.". Nothing tells the user that the y,x,c,v,b,n,m keys, with Shift or Ctrl, play chords and parts. I'll add one more separator and an entry whose caption is the hint itself. The panel doesn't own the guide tool window. So rather than passing the session or the guide into StyleCreatorPanel, I'll declare a GuideRequested signal on the panel and have the entry's action emit it. WindowSession, which builds the panel in MakeToolPanels, connects that signal to showing guide_ through main_->Tools(). That keeps the panel free of any knowledge of windows. I'm also rewrapping the overlong "Variation Extended" entry.

The header needs a Q_SIGNALS section, and the class is probably already a QObject via ToolPanel, but moc should be checked. The test should look the entry up by its exact caption, trigger it, and expect the guide's tool window to be visible. The caption is long and has leading spaces, so the test string must match it exactly.